Generated tables such as a case's ops_calc.dbf and the study's calc_prof_pts.dbf are currently created by building a path string and opening it by name. They should instead be written into the folder the run already opened and put in place relative to that folder. Also, an ops_calc.dbf with rows that do not fit must not replace the earlier good table.

Right now a mode-3 table is made with open(kCreate, templatePath, target). The target is a full path, so the new file is written and renamed by path even when the caller already holds the folder open. I want a way in that takes a platform::FolderHandle and a name. It reads the template as open(kRead) already does, then switches to kCreate and resolves the file inside the folder: an existing entry of that name in any case, or else the lower-cased name, the same rule newTablePath follows. It opens new_file_ through the folder. The header-writing tail of start_new_table becomes a shared begin_new_table so both paths write the same header. Its lower-casing loop moves into a small lowerCase helper that both can use.

The other need is in computeCaseOperations. writeRow drops a row that does not fit, and close() then replaces the old table with a partial one. writeRow should report false. When any row fails, the table should be dropped instead of closed. The destructor already has that logic, so I pull it out into a public abandon(). A test should pin two things: a bad row leaves the earlier ops_calc.dbf untouched, and a mixed-case existing file is replaced in place rather than joined by a lower-case copy.